When the regex code page renames column titles that cannot serve as variable names, the code viewer has nowhere to say so. The user reads code with names that differ from their own titles and is not told why. The viewer should show such a notice above the code, complete and as plain text. A short notice should be exactly as tall as its wrapped text. A long one should take at most a third of the window and scroll. The editor and copy button should sit below it. The next opening without a notice should show the code alone again.

Today the viewer lays out two things. The editor fills the whole window, and the copy button keeps a fixed offset from the top-right corner. At 500 by 300, for example, the editor is at 0,0 with full size and the button sits at 400,24 with size 80 by 32. Show takes the owner and the prepared code, and Open reopens the viewer. There is no place for a line of explanation, so a rename notice from the regex code page would have to go somewhere cramped or nowhere.

I want Show to accept an optional notice. The viewer gets a word-wrapped label inside a scroll area, named 标签_代码提示 and 滚动区_代码提示 so tests can find them. The label uses Qt::PlainText, because the notice quotes user titles, and a title holding quote marks or markup-like characters must appear literally rather than be interpreted. A scroll area is better than letting the label grow freely: a list of sixty renamed titles would otherwise push the code out of the window. Capping the area at a third of the window height keeps the code as the main content. When the notice fits, the area should match the label's heightForWidth at the current width, with no scroll range and no wasted space.

On every resize, the editor must start right below the area's bottom and fill the rest of the window. The copy button's offset has to be measured from that top instead of from 0, keeping the 24-pixel drop and the right margin. Open without a notice hides the area and restores the original layout. The regex code page then has to pass its rename notice through Show. Its own test checks that the status keeps its text and that the notice disappears once the titles are valid names.

The test resizes to an uneven 697 by 379 and checks both a short notice and a long one. The short one contains an escaped quote. For each, it checks that the area is visible, the text and format are plain, and the editor and button geometry follow the area's bottom. For the short notice it checks full height and a zero scroll maximum. For the long one it checks that the area stays within a third of 379 and that the scroll range covers the whole label. Finally it reopens and expects the bare layout.